Objects kept in document order, with repeated keys, are the readers' kept request content, and they share a type with ordinary sorted objects. Nothing marks which kind an object is. So `find`, `set`, `operator[]` and `erase` run their sorted-order lookup on document-order objects too, and they quietly return wrong or arbitrary answers. Each object should carry its kind from the moment it is made, and should keep it through copying and growth. Any of these lookups on a document-order object should stop the program with a clear message telling the caller to walk the members instead.

Right now `in_document_order` just forwards to `from_sorted_unique`, and the result looks like any other object. `find`, `set`, `operator[]` and `erase` all go through `lower_bound`, a binary search that assumes ascending, unique keys. On kept content those assumptions fail. A key can be missed, the wrong repeat can be returned, or `set` can insert at a meaningless position, and nothing reports it. The readers know which objects are kept content, but the object itself does not, so the mistake cannot be caught where it happens.

I want the kind stored in the object. The heap block already holds a 32-bit `size` and a 32-bit `capacity`. Taking one bit from `capacity` for a `document` flag costs no space. It does mean `grow` has to refuse capacities of 2^31 or more, so I throw `std::bad_alloc` there rather than let the value truncate. `grow` must carry the flag into the new block, and the copy constructor must set it after `reserve`. The move operations probably carry it for free, because the block pointer moves, but that still needs a look. An empty object has no block and so no flag. I accept that, because an empty object has no order to keep and `document_order()` simply reports false. I add a `document_ordered(n)` factory that reserves room and sets the flag. `in_document_order` and the text reader's `parse_object` both build through it, since the reader appends members itself.

I could make the lookups fall back to a linear scan on document-order objects, but with repeated keys there is no single right answer, and the first match would look plausible while hiding the caller's misunderstanding. Throwing an exception is also possible, but a caller could swallow it. Using a lookup on kept content is a programming error, so `require_sorted` prints "fatal: <what> on an object kept in document order; walk its members" to stderr and calls `std::abort()`. The check runs first in each of the four lookups, before anything touches the members. Sorted objects are unaffected: `from_sorted_unique` goes through the normal growth path with no block to inherit from, so its flag stays 0. The header comment needs rewriting to describe the two kinds.

Tests should pin several things. A document-order object from the reader keeps its repeats and order. A copy and a grown object still report `document_order()`. Sorted objects still look up normally. Calling `find`, `set`, `operator[]` or `erase` on kept content aborts with the message. Those death tests probably run as a separate probe process. A probe that rejects its arguments can exit before reading its input, so the harness should ignore SIGPIPE and treat a failed write as a failed write, not a signal that ends the test.